The test suite has no coverage for visual-style support in the window framework. A view that mixes in the theming helper and asks for a theme class list should have that theme opened once its window exists. The theme should be usable for drawing when theming is active, should reopen on WM_THEMECHANGED, and should be closed when the window is destroyed. Without a test, a regression in any of these could slip through unnoticed.

The suite already checks double-buffered painting against a memory DC, but nothing covers the theme mixin. I want a small view that inherits from both CWindowImpl and CThemeImpl, sets the class list to L"HEADER" in its constructor, and chains its message map to CThemeImpl. After Create, m_theme should be non-null exactly when CTheme::IsThemingActive() reports true. The test can't insist on a theme being present, because it has to pass on machines with classic styling, so I compare the two results instead of asserting either one. The test file also needs the theme header included alongside the other winfw headers.

When a theme is open, I want to prove it really draws and doesn't just return S_OK. I fill a 32-bit DIB with magenta, draw header part 1, state 1 over the whole rectangle, and expect the center pixel to have changed. Then I send WM_THEMECHANGED and check that the handle is still valid, which means the mixin closed and reopened it. Finally, DestroyWindow must leave m_theme null. That pins down the lifetime rule: the theme is open while the window lives and closed when it dies. It also guards against a handle leaking past destruction.